Compacted tables are expensive in memory today. Each cell is a full variant that copies the input value it comes from, and each row is its own vector. For big inputs made of many small cells, the table can cost far more than the rows it was built from. Cells should point at the input values wherever they can. Only values made during compaction, such as documents parsed out of strings, should be held by the cell. The CSV output must stay byte-for-byte the same.

At present a Cell is a std::variant of json::Value, NestedCell, CcrCell and MissingCell, and a CellRow is a std::vector<Cell>. make_cell returns `value` by copy for kept scalars and objects, so every cell duplicates its input. The CSV formatter reads cells with std::get_if and takes a std::span<const CellRow>. The cost comes from storing values inline and giving every row its own allocation.

I'm replacing Cell with a two-word tagged pointer. A borrowed value is pointed at. Owned values, nested compactions and CCR references live on the heap behind the same pointer, and a missing cell is just the tag. Cell gains value(), nested() and stored() accessors. A leaner variant is not enough, because json::Value itself is large, so only a pointer saves the space. Rows become spans into one block held by a CellRows type. So format_table_csv takes const CellRows& and iterates CellRow by value, and append_cell switches to the new accessors. The string view from as_string also means the scalar path binds a std::string_view.

One edge case needs care. When a string cell parses into an array of objects, the nested compaction points at that parsed document's elements. The document therefore has to be kept alive in the NestedCell as `source`. Tests should pin down that missing cells report is_missing, that borrowed and owned values read back through value(), that nested cells made from string-held JSON stay valid, and that the CSV text is unchanged. Existing tests need updating from std::get and holds_alternative to the accessors.